When the copy command writes its results file, the buffer holding the results text starts empty and has to reallocate and move its contents again and again as each group's output is appended. For large copy lists this repeated regrowth wastes time and memory churn. The results text should be sized up front, so that for ordinary paths it is allocated once and never moved while it grows.

In command_copyFiles the results writer comes from root.memberPart() with no argument, so its string starts with no capacity. After each group is done the results text grows, and since there are many groups and files it reallocates and copies repeatedly. memberPart can probably take the string to write into. That lets me give it a std::string that I have already reserved. I prefer this to having the writer guess a size, because this function knows the CopyActionList.

I estimate the size by walking the groups: the group name, each action's mainFile input and output paths, and each dependency's paths. I double every path length, because a path full of backslashes escapes to twice its length. I add a fixed allowance per file for the JSON member names and punctuation around it. This estimate is not a hard bound. A file with an unusually long output just makes the string grow normally past the reservation, so the output stays correct either way. An empty list reserves nothing, which is harmless. A test should check that the written results are unchanged, including for paths made of backslashes and for very long paths. I still need to confirm that memberPart keeps the capacity of the string it is given.